Each driver's own test file repeats the same guarantee, for example the WinMM driver's "Close during a waiting send" test and MidiOutPort's equivalent. Each copy is written against its own fake. This behaviour is promised by the OutputDriver interface itself and should be checked once, uniformly, across every backend. The per-driver duplicates should go, so the suites stay small and cannot drift apart.

The WinMM output driver test file has its own CloseEndsAWaitingSendBeforeClosingTheDevice case. It sets the fake to complete output only on reset, starts a send with a long bound on a worker thread, and closes once a block is pending. It then checks several things: the send returns false well inside 5000 ms, the device is closed once, there is no close with a send in progress, there is one unprepare, and no calls are made while closed. The OutputDriver interface already documents this rule: Close() on another thread ends a waiting send, which returns false, and the driver must stop reading the caller's bytes. Since it is an interface promise, it belongs in a shared contract test run against each backend, probably the winmm and virtual contract files. It should not be copied per driver.

I will drop this case and update the header comment so a reader knows where the Close-during-send check now lives. The bounded-wait, late-block-reclaim and two-senders tests stay here because they are WinMM specific. Before deleting, I still need to confirm that the contract test covers the WinMM-specific assertions, namely the close count, closedWithSendInProgress, the unprepare count and callsWhileClosed. Otherwise that coverage should move there rather than be lost. The contract test should establish three things: the send ends promptly with false, the device actually closes, and nothing touches the device after close.